The client-versus-wire benchmark's timings are skewed. The first timed round absorbs the simulator's delay in noticing a new client, and between rounds the wait for trailing answers is a guessed fixed pause. Each timed round should measure only the exchange, with prior traffic fully settled.

Right now BM_ClientAgainstWire goes straight into the timed loop. The simulator only notices a new client the next time it looks at the line, so the first exchange waits for that and not for the wire. That one round drags up the ratio counters. Between rounds, when apply is set, the loop calls client.monitor with a fixed 20 ms window to catch the last answer. That is a guess: too short and a late answer spills into the next timed round, too long and it only wastes time. A fixed sleep or a longer window has the same flaw.

I'll do one untimed client.status() before the loop. A full round trip proves the simulator has picked up the client. If it throws veltra::ClientError, the benchmark should report that through state.SkipWithError rather than time a broken link. Between rounds I'll swap the monitor window for client.status(), a request and reply that returns only once the line has caught up. I still need to check that status really drains what is in flight. The untimed count and the counters stay as they are.